When a script calls PreserveRoamEvents, the PAL request start logs a "Preserving Ok(...)" line that echoes the whole decoded request. A script can send megabytes of roam events, and that one log line then grows to the same size. The line should stay within a fixed bound of 16 KiB. It should show only the first kilobyte of each event's message and as many leading events as fit, and end by saying how many events were left out. The request itself must still go on to the platform whole and unchanged.

Right now start_pal_request merges the bytes into the message. For PreserveRoamEvents it then logs "Preserving Ok(" plus tarnwick_rpc::debug_text(*message), or "Preserving Err(" plus decode_error_debug(...). debug_text renders every repeated element and every string in full. So twenty one-megabyte messages become a log line of about twenty megabytes. Nothing about the logged text is capped. Elsewhere we already keep script failure lines to roughly 16 KiB, so this one line is the exception.

I will not truncate the finished string, because a blind cut would break the structure of the Debug text. Instead I will move the rendering into a helper that passes limits to the rpc debug_text. The limits are a per-string cap of 1024 bytes, which matches what the roam-event store keeps of a message, and a list byte budget of utils::kDataBytesEchoed minus the fixed frame text around the events list. A string over the cap is cut with cut_text and carries the " [cut]" marker. A byte field shows its first bytes followed by ".. N more". A repeated field is rendered through list_within, which stops before the budget and ends with ".. N more". Only the log text is shortened; the outgoing body is not touched. The Err branch stays as it is.

The test builds 20 events of 1,000,000 characters each, with a distinct letter per event, then 40 short events. It checks five things. The outgoing body size must equal the wire size. There must be exactly one log event, at most 16 KiB long. The line must start with the first two events, each showing 1024 letters and then " [cut]". The line must end with " more] })". Finally, the number of rendered RoamEvent entries must be more than 10, and that number plus the count after ", .. " must equal 60, which confirms the omitted count is exact.